When a unit is unplugged and another plugged in while the Setting dialog is open, the application reconnects at once. The settings dialog keeps going with the device handle, so settings read from the old unit can be written into the new one. The reconnect should wait until the settings dialog closes, as it already waits for a running job.

Today DiscoverAndRefresh only checks IsJobRunning. If a job is running, it sets discoverAfterJob_ and returns, and JobEnded later runs the deferred search. OnSetting calls services_.configureUnit synchronously with host_->Device(). While that dialog runs, a device arrival can still reach DiscoverAndRefresh. The search then reconnects beneath the dialog, so the dialog can read from one unit and write into another. The settings dialog uses the unit device just as a job does, so it needs the same guard.

I'm not adding a second flag and a second replay path. I'll generalise the existing one: rename discoverAfterJob_ to discoverDeferred_, track settingsOpen_ around the configureUnit call, and make DiscoverAndRefresh defer when either is set. Both JobEnded and OnSetting then replay through one helper, DiscoverIfDeferred. It clears the flag before calling DiscoverAndRefresh, so the call can run normally or defer again if needed. The header comments and member declarations must follow the rename. A test should check that an arrival during configureUnit causes no search until the dialog returns, and that exactly one search follows. It should also check that the job path behaves as before.